The file list that gets printed should show each entry under the path `quillonet extract` actually writes. Today it can disagree for names not stored as plain UTF-8, so a user sees one name and finds another on disk, and the duplicate-name warning may be wrong.

Right now PrintFiles turns every backslash in the stored name into "/" first. Only then does it test whether the name survives a UTF-16 round trip, and if not it decodes the name as Latin-1. Extract probably goes through the shared narrow-to-UTF-8 conversion that DefaultOutputPath is also adopting, so the printer should call that same conversion and keep Latin-1 only as its fallback. Otherwise the two can name a file differently. Swapping backslashes before decoding is also risky: in a multibyte narrow encoding, a 0x5C byte can be part of a character and not a separator. So I decode first and replace backslashes afterwards.

The `seen` set then works on the converted path, which makes the duplicate warning match the collisions extract really produces. I'll reword the non-UTF-8 comment to say it is extract's output. A test should cover three cases: a valid UTF-8 name with backslashes, a Latin-1 name, and two raw names that convert to the same path, which should get the duplicate comment.